Showing what a save changes currently requires the file's new bytes as one contiguous block. Saves are now written from pieces: slices of the bytes as read, plus each edit's bytes. The diff should take those same pieces, so a large file need not be joined and compared in full.

Today `unifiedDiff` takes `before` and `after` as two `QByteArrayView`s. It finds the shared head and tail by comparing bytes, unless the caller passes `sameHead` and `sameTail`. `prepare` now writes the new file from a vector of views, so the save path probably has no single block of the new bytes. Building one just for the diff would copy the whole file. I want an overload that takes the pieces and gives exactly the diff the joined bytes would give. A piece whose data pointer is the read bytes at the same offset can count as shared without comparing it. Any other piece is compared byte by byte.

I'll put the diff logic in one template over the "after" type, so the block and piece versions cannot drift apart. Only the changed middle gets copied into a block. The edge cases are:
- an edit that rewrites bytes it replaces;
- inserted lines that repeat the lines after them;
- a line added before the first line or after a last line with no line end;
- edits that write exactly what they replace, giving an empty diff;
- everything replaced.

The test should build the pieces from slices of `before`, plus the edits, and compare the result with the one-block diff.